The registry fuzz harness, the one that feeds arbitrary registry files through RegistryFile::Parse and queries every value DriverEntry asks for, does not match the project's formatting style. Several lines run past the column limit. The kValueNames table is packed by hand and not laid out in aligned columns. Single-statement if/else chains sit on one line. Running the formatter over the file produces a diff, so style checks flag it and unrelated edits pick up noise. The file should come out of the formatter clean, with no change at all to what the harness does or checks.

Today the harness parses a registry file, opens the service key by kServiceKey, and for each name in kValueNames calls QueryValue with a four-byte buffer, QueryULong and QueryString. It dies on an overflow that should have fit, on a copy longer than the buffer, on QueryULong and QueryValue disagreeing, and on a string that is not UTF-8. None of that logic is the problem. The problem is layout. The header comment wraps one sentence at a different point than the column limit wants. The value-name array is packed into three ragged lines. IsUtf8's lead-byte classification puts each branch on the same line as its condition. Two of the checks in QueryEverything are single lines that exceed the width.

The cause is probably that the file was written by hand and never run through the project's formatter configuration. That configuration appears to want a fixed column limit, bin-packed array initialisers aligned into columns, and bodies of if/else chains on their own lines. I don't want to hand-tune the result. Instead I'll reproduce exactly what the formatter emits, so the file stays stable under later formatting passes. An alternative would be to wrap the long lines in format-off guards, or to restructure the array one name per line. Either would drift from what the tool produces, and a later automated pass would undo it.

The edge cases are about keeping semantics intact while moving text around. In kValueNames, the order and content of the sixteen entries must not change. That includes the empty string for the default value and the lower-case "debuglevel" that probes case-insensitive lookup. Only the whitespace padding between entries changes. In IsUtf8, breaking the chain onto separate lines must keep each else bound to the right if, and the final else must still return false for an invalid lead byte. The two reflowed Die calls keep the same conditions and message strings. That matters because the messages are how a crash gets diagnosed, and the condition on STATUS_BUFFER_OVERFLOW with length and buffer[4] must read exactly as before.

Nothing else should need to change for this. Other files might get the same formatting treatment, but that is separate, and I'd still want to check whether a format check in the build covers this harness at all.

As for testing, there is no behaviour to pin down beyond what the harness already asserts. The useful check is that the formatter reports no differences for this file afterwards. A second check is that the fuzzer still builds and, given the same corpus, reaches the same outcomes. A short run over an existing corpus should show no new Die messages and no lost coverage. That confirms the reflow altered only whitespace.